Dropping or pasting a large set of files onto the document list (thousands of them, mostly from one folder) is slow before the rows appear, and filling the rows adds more work per document. Each dropped file's folder is resolved on disk separately, even though almost all of them share one folder. Every row also carries its own copy of the document's path, which the list already holds. A big drop should fill the list promptly, and the same document paths should still come back for each row.

Today listFiles calls withRealFolder once per dropped file. Each call canonicalizes the file's folder through QFileInfo, which costs a filesystem lookup per path component, and then joins the name back on with QDir. With thousands of files in one folder, that is thousands of identical resolutions. showRows also stores each path in the item's Qt::UserRole on top of the tooltip, and documentAt reads it back from the item. That duplicates m_documents, which already holds the paths in row order. uriOn builds a temporary QByteArray for every byte, including plain ASCII, and never reserves space.

I am turning withRealFolder into a method on a small object, RealFolders, that keeps a hash from the folder as given, slash included, to its resolved form. A folder that does not resolve is cached as an empty string, so the path is still left as given. The resolved folder gets a trailing slash so the file name can be appended directly, without QDir. One instance lives for a single listFiles call, so nothing stale outlives the drop. I prefer this over a global cache because links can change between drops.

For documentAt I index m_documents directly, but only for rows below m_shown. Rows past that belong to the previous documents still being removed, and negative rows or a drag in progress give an empty string, as a missing item did before. The header comment about Qt::UserRole needs updating.

Tests should check that many files in one folder, including a linked folder containing "..", give the same paths as before. They should also cover a nonexistent folder and documentAt at the m_shown boundary and during a drag.